When a report query gives a date column its own alias (for example, a Chinese alias), the DataSet stops treating the value as a date. On PostgreSQL it comes back as ISO text containing a "T", so `dateTime()` and `text()` do not return the date and its usual display. Aliased date columns should read and display exactly like unaliased ones, on every backend.

The test comment says that on PostgreSQL an aliased date comes back as ISO text with a "T". The DataSet probably decides a column's type from the table's column metadata, which it looks up by field name. An alias such as 日期 matches no column in Client, so the value stays a plain string. `dateTime()` then probably fails to parse it, and `text()` shows the raw ISO form. I want the DataSet to recognise the value as a date from the value itself or from the driver's reported field type, not only from a lookup by the base column name. Pre-declaring every alias would not scale to ad hoc report SQL.

Other aliased columns must not be disturbed. A text column under an alias, here 名称 holding 甲, must read back unchanged, and string values should not be turned into dates by mistake. The test is parameterised, so it runs against each backend. It inserts a known QDateTime, selects it under an alias, and pins three things: `dateTime()` equals the original value, `text()` gives "2026-01-02 09:30:00", and the aliased name column still reads 甲.